GetRawValue reads a text cell that was typed with a leading apostrophe, or loaded from a file with a quote prefix, as bare text. Text like "'0123" then comes back as "0123", which would turn into a number if entered again. The raw read should give back something that recreates the same cell.

Right now GetRawValue on CDT returns the cell's entry without number formatting. Formulas come back with "=", and an unknown parameter or a bad row gives an empty string. A text cell comes back as its bare text, so the apostrophe mark that forced the cell to be text is lost. For "0123" that matters, because the bare text would read as a number if entered again. The round trip through GetRawValue and setting the value again then changes the cell's type and value.

I will keep the mark only where it changes the meaning. A cell that has the apostrophe flag, and whose bare text would parse as another value, reads with the apostrophe. Text cells without the mark, and marked cells whose text is plainly text, still read bare. That keeps most callers' output unchanged. I also need to check how file loading records the quote prefix so that both sources set the same flag. Tests should cover "'0123" typed in, the same cell read from a file, marked plain text like "'abc" (probably bare), and unmarked text.